The two-means split computes distances from one target row to every row, and that path has no check that it gives the same bits as the plain one-row loop. This holds across every kernel variant, including wide-column and tie-heavy inputs. The block path is already checked. A silent difference, such as a fused multiply-add skipping the rounding of each square, would change which rows tie and so change the imputed values between machines. The one-target distances need the same bit-for-bit guarantee, checked against a reference that rounds each square the same way on every platform.

The test builds studies of several sizes, some over 64 columns and some with integer data so that ties occur. For each kernel level it compares a block's distances against LiteralDistances, a plain loop that adds the squared difference for every column both rows have. That reference computes d and then adds d * d into dis[i]. A compiler may contract this into a fused multiply-add, which skips rounding the square. The vector kernels round each square before masking and adding it, so on a platform that contracts, the reference itself could drift from the library. I store the square in a volatile double first. That forces a rounded value before the add, and a comment says why.

The one-target routine of the two-means split now gets its own entry point, KnnColumnDistances, declared with a kernel level. Inside the existing loop over targets and levels I copy the target's row out of the column-major x and imiss into x0 and imiss0. I call the routine with fresh dis and shared buffers and memcmp dis against the same ref. This reuses the studies and edge cases already there: a target missing some columns, rows missing entries, the two-word masks, and p not a multiple of the lane width, which exercises the scalar tail. The failure message names p, n and the kernel.

The test now covers both kernels, so I rename the suite from KnnBlock to KnnDistance. Comparing the shared counts too would be worth adding later. The key thing to pin down is the exact bits of the sums in column order.